The hkl table generator ignores lattice centring, so every cell is treated as primitive and systematically absent reflections for A, B, C, I, F or R lattices appear in the table. Users want to pick the centring, both in the window and on the command line, and want the window's choice remembered between sessions in the settings file.

The settings loader today reads the settings section into AppSettings field by field (d_min, x_ray, hkl_range and so on), and SaveSettings writes the same keys back, but nothing about centring. The hkl window is getting a centring menu and the state carries the chosen lattice in settings.lattice, so it has to survive a restart. I read a "lattice" key, and when it is missing I fall back to P so existing settings files keep behaving as primitive. I save the single letter that CentringLetter gives.

Parsing needs care. CentringFromLetter probably accepts only the upper-case letters, since the command-line option's message asks for one of P A B C I F R. A hand-edited file might hold a lower-case letter, so I upper-case a one-character value before the lookup. Anything else, whether empty, longer text or an unknown letter, falls back to P rather than failing the whole load. Tests should cover a round trip of each centring, a missing key giving P, lower-case input being accepted, and junk becoming P.